Opening an archive while Kelvane for Zip is already running gets only the message "Kelvane for Zip is already running", and the archive is lost. The running window should take it instead: if it is at step 1 the archive joins its list, and the new start ends quietly. If a repair is in progress, the user should be told which archives were not added and why. Two starts at the same moment must not both become the running instance. A leftover from a crashed run must not block later starts. When Repair finds that every listed file has vanished, it should name those files, not say that none are selected.

Today `CVelmorDlg::OnInitDialog` asks `CSingleInstance::AnotherIsRunning()` first. If that is true it shows "Kelvane for Zip is already running" and calls `platform::EndProcess(0)`. Otherwise it calls `m_instance.Claim()`. Nothing checks the claim's result, and nothing returns after `EndProcess`, so with the hook that tests install, initialisation carries on. The archives the second start was given in `m_startupFiles` never leave that process. Because the check and the claim are separate steps, two starts racing each other can both see nobody running.

I want the claim itself to be the test. If `Claim()` fails, the start hands its archives over to the holder and then ends, returning straight away. It shows "already running" only if the handover does not get an answer. The holder installs a handler through `SetHandler` that adds the archives at step 1 and otherwise answers Busy. An empty list just raises the window. The handover needs some patience, because the holder may still be starting and not yet listening. In tests that is `g_secondStartPatience`, which I set to zero and then restore to 10000 ms afterwards. A check-then-claim version with a nicer message would keep the race, so it is not enough.

Claim also has to survive two things. First, two claims at once: only one may win, and the loser must never remove the winner's socket. Otherwise the winner would claim the name but be unreachable. Second, a stale socket from a crashed instance. That leftover refuses connections but still occupies the path, so a new claim has to see it as dead and take the name over. The check of that case probably relies on the socket living at `QDir::temp()` joined with `ServerName()`, which I still need to confirm against how the server is set up.

The tests need real concurrency. The running instance is on the test's main thread, or in a helper thread with its own event loop that stands in for another process. So forwarding has to happen from a separate thread while the serving side keeps processing events with `QTest::qWaitFor`. The later-start test covers three cases: Added, where nothing is shown; Busy, where the message lists the archive and says to open it again at step 1; and an instance with no handler, which gives "already running". Each case must end the process with code 0, and, where the holder has a handler, it must have received exactly our archive. The step-1 test checks that the forwarded archive shows up as a row, that an empty hand-over adds nothing, and that a hand-over during the preview runner gets Busy with no box shown. The race test runs twenty rounds in which both threads claim at once. It requires exactly one winner and a probe connection that succeeds while both are still alive. It then plants a dead bound socket and checks that a fresh claim works.

Two related spots move as well. The automation proxy test currently only checks visibility right after Exit and OK, all in one callback. It should show that hiding keeps the modal loop running for the client. I'll check, a few timer ticks later, that `DoModal` has not returned after Exit, OK and Cancel. I'll show the window again through `ShowWindow`, and only then release the proxy and exit for real.

The Repair case where both rows' files are gone now expects a notice that names both paths, one per line, and offers to remove them or choose them again. That replaces "No files selected, Kindly select a file". The dialog side also gains a stretching path column with tooltips, which this file does not need to exercise.